While a local file is being indexed on open, the window shows "Indexing…" progress, and Escape stops the open, but the Cancel button does nothing. Opening a stream URL that waits on its server already honours Cancel. Users expect the same on-screen control to stop a long index pass. Clicking Cancel during the indexing of a local or remote file should end the open cleanly: no source opened, the window still up, and the select page still active. The click should stop only the open, not close the program.

Today `OpenMediaFile` runs its own waiting loop around `media_->open`. It builds an `OpenInputGate` with no arguments and sets `opening_`. It clears `openCancelRequested_`, then installs an open-progress callback. That callback writes "Indexing…" with an optional percentage, pumps events, and returns false once the gate reports cancellation or `openCancelRequested_` is set. Afterwards it clears the callback and `opening_`. `waitOnServer` does the same job for streams, but it builds the gate with `btnCancel`. Probably only that form lets a click on the Cancel button through while other input is held back. So the cause is the gate the file path builds. The file path's gate does not know the button, so a click on Cancel never reaches anything while the index runs.

I could pass `btnCancel` into the local gate and leave the two loops side by side. They would still drift apart again, and this drift is already the bug. I'd rather have one helper and call it for file opens too. Then the open of a local file becomes a single call that wraps `media_->open(SourceKind::File, …)`. Once it covers file opens it no longer only waits on a server, so I rename it `waitOnMedia`. I also update the declaration's comment in the header: the long call may be an open that indexes a file or waits on a server, or a stream's play or seek that reconnects. The other callers need the new name: `OpenStreamUrl`, both branches in `actPlayExecute`, and the stream branch of `SeekToFrame`.

Before removing the inline loop, I have to confirm that the shared helper's progress text covers indexing. It must still show "Indexing…" with the percentage, and the plain form when the percent is negative, as the local loop does now. Otherwise a local open loses its status line. I also need to confirm that it still honours Escape. It must also handle closing the window mid-index. An existing test expects that to stop the index and then close, and it depends on the same `opening_` and cancel flags.

The remaining behaviour should hold. On failure or cancel, `OpenMediaFile` returns false before touching `TrackBar` or `SetTrackBarRange`, so nothing half-opened is left visible. The frame callback is still cleared first, and the DVD path is untouched.

Tests should pin down two cases. First, a slowly indexing local source, where a real mouse press and release on the visible `btnCancel` ends the open at the next progress report. The window stays visible, `SourceOpened` stays false, and the page remains `kwSelect`. Second, a remote file whose server stalls partway. While it waits the status reads "Indexing…", and Cancel ends the open quickly without stalling the event loop. It should finish with "Opening was cancelled." and the window still shown.